The clock-jump detection is only exercised today with hand-made readings, where the wall and steady times are passed in directly. Nothing shows that, in a running process, a real change of the system wall clock is noticed. That is the kind of change NTP or a user makes, and it leaves the duration clocks alone. I want a test that moves the wall clock under a live process, forward and then back, by a large amount such as 400 days. It should check that the watch reports the size of each jump and that the user-facing message names a backward move correctly. The test should skip cleanly on machines without the time-faking tool.

The existing tests in this file build `ClockJumpWatch::Reading` values by hand through the `reading(wall, real)` helper and feed them to the watch. That covers the arithmetic but never `ClockJumpWatch::now()` itself. If `now()` sampled the wrong clock, for instance a steady clock where it should take the wall clock or the other way round, every current test would still pass. What I need is a reading taken from the real process while the system wall clock actually moves and the boot/steady clock does not.

Changing the real system clock in a test is not an option, so I'll use libfaketime via LD_PRELOAD. With FAKETIME_DONT_FAKE_MONOTONIC set, the monotonic clocks stay real. FAKETIME_TIMESTAMP_FILE combined with FAKETIME_NO_CACHE makes the offset come from a file that is read again at every clock call, so the test can rewrite the file mid-run to jump the clock. LD_PRELOAD only takes effect at process start. That means the test has to re-exec itself, which the test support code's `inChildProcess` helper is for. I'll use it together with a `TestDir` for the stamp file. On the parent side, the test skips when the library path is absent and writes a "+0" stamp before spawning. A small `writeStamp` helper that truncates and writes the offset keeps both sides simple. The child finds the stamp path through the environment, not through its own `TestDir`, because its temp directory differs from the parent's. The library path is hard-coded to the Debian multiarch location. That is probably fine for the CI image, and the skip message points to the setup script.

Edge cases: when the offset goes from "+0" to "+400d", the watch should report a jump that rounds to 400 days. `std::chrono::round<days>` absorbs the few milliseconds of real time that pass in between. I also check that `BootClock` advanced by less than an hour over the same span. That proves the fake did not leak into the duration clock, since a leak would hide the jump. Going back to "+0" must yield a backward jump, and its text from `corvane::clockJumpText` must read exactly "The computer's clock moved back by 400 days.". That pins down both the sign and the wording for whole days.

The watch gets a baseline observation first so the first real `observe` has something to compare against. Nothing outside the test should need to change, though the child-process and temp-dir support headers have to provide what I'm assuming. I still need to check that `inChildProcess` accepts an environment map in the form I'm passing.